The fuzz check on decoded RMAP reply-address fields rejects a field made only of zero bytes. The decoder treats such a field as the single path address 00, which is legitimate. The checker should accept it, so that the fuzzer stops flagging valid packets as failures.

Right now CheckDescription checks that every byte from header + 4 up to reply is zero. It then requires either that reply equals after_reply or that *reply is non-zero. In other words, the leading zero padding must be skipped and the reply address must start with a non-zero byte. That breaks on a field that is all zeros. The decoder probably leaves one trailing zero as the path 00, so reply points at a zero byte just before after_reply, and the assertion fires even though the decoding is correct.

I don't want to drop the non-zero-start rule, because it still catches a decoder that keeps extra padding. So I'll add one narrow exception. I compute, with std::all_of over header + 4 to after_reply, whether the whole field is zero, and I allow *reply == 0 only when that holds and reply + 1 == after_reply. That means exactly one zero byte left as the path. This needs the algorithm header. The fuzzer should keep rejecting a reply that points at two zero bytes, or a leading zero followed by non-zero bytes.